The compatibility layer for the class library has threads but lacks its object and component model. Ported code can't create components with an owner, can't rely on the owner destroying them in reverse creation order, and can't look up owned components by name. The upcoming thread-paced timer needs this ownership base and a sender-passing event type. Early deletion of an owned component must not leave a dangling entry in its owner.

Right now this header only covers threads (priorities, TThread and synchronisation). It has no base object and no component with an owner. The timer I'm about to add takes an owner in its constructor and fires a handler that receives the sender, so I need a non-copyable TObject with a virtual destructor, TNotifyEvent as a std::function taking TObject* Sender, and TComponent. I'm keeping the library's model instead of moving to smart pointers. The owner holds raw pointers in a vector and deletes them from the back until the vector is empty. It does not iterate the vector, because a component's destructor may destroy a sibling, and every component removes itself from its owner's list as it dies. Components with no owner are held by a unique_ptr at the creation site.

Insert and remove call the virtual Notification, which does nothing by default, so subclasses can react. FindComponent searches only direct children and returns null for an empty name. Name and Tag come along because ported code uses them. Tests should check three things. First, destruction order when nested: the owner's own destructor body runs first, then children last-created first, with each grandchild going after its parent. Second, that FindComponent ignores grandchildren. Third, that an early delete leaves the remaining children intact and no longer findable by the deleted component's name.